The tests that run installed programs as child processes no longer cope with the launcher. The launcher now registers its URL scheme in the user's data and refuses to start when another instance runs. It also keeps running until something ends it. Chromium also will not start as root on CI. These runs need to stay isolated, not interfere with each other, and finish cleanly.

RunInstalled copies a program into the test's folder and runs it with an offscreen platform and crash reporting turned off. Nothing else in the child's environment is controlled. For the launcher that is not enough. Its URL scheme registration would touch the real user data of whoever runs the suite. Its single-instance check probably works through the runtime folder, so a launcher started by another test could count as already running. And it does not end on its own, so the run would only stop at the timeout. As root, Chromium's sandbox also refuses to start; the engine tests already set QTWEBENGINE_DISABLE_SANDBOX for that case, and I follow them rather than invent a new switch.

Inside the helper I scope the user data to the run. I give the child a runtime folder under the test root, readable only by its owner, and point XDG_RUNTIME_DIR at it. I only disable the sandbox when geteuid() is 0. For D7XLauncher I end the child once its log contains "[Startup] ready", which means its event loop is up, rather than waiting on a fixed delay. The start-up test that loops over each program needs the same setup, and its log check should still see the launcher write its own log and not crash.